When the notification thread changes the application count, the dialog's count label should show the new text promptly, the same way an update made on the UI thread does. Today this cross-thread update is queued on a plain object, and whether and when it reaches the label needs checking. The notification thread must still never wait for the UI thread, and updates must be dropped once the dialog is gone.

Right now UpdateApplicationCount, when it runs off the UI thread, queues a lambda through QMetaObject::invokeMethod onto m_uiCalls, a bare QObject, so that it never blocks on a UI thread that may be joining it. A bare QObject only runs that lambda when Qt's event dispatch runs on that thread. Inside the MFC dialog's message loop that probably does not happen reliably, so the label update can stall. The project already has a wake-up object, mfc::MessageBoxWakeup in QtMessageBoxPresenter.h, which I expect is built to get queued work onto the UI thread. I'll reuse it rather than add another cross-thread mechanism.

The wake-up takes one fixed callback, so it can't carry text per call. The worker therefore stores the latest text in m_pendingLabel under m_labelLock and invokes "Wake" queued. The callback copies the text under the lock, releases it, and only then calls SetDlgItemText, so the lock is never held across a window call. Several quick updates collapse into the latest text, which is fine for a count. m_labelLock and m_pendingLabel must be declared before m_labelWakeup, so they outlive it. The header needs <mutex>. A test should drive the update from a worker thread and check that the label ends on the last text. It should also check that the UI thread can join the worker without deadlock, and that nothing touches the dialog after it is destroyed.